Request modes are passed around as bare ints. requestEntityAttributes, requestSetEntityAttribute and the host's content-enumeration callback all take an int `mode`, and its meaning lives only in comments ("0: at once on the calling thread; 2: at once on the host thread, posted from any other"). Callers can pass any number without the compiler noticing. Modes should be a named type the compiler checks, so the meaning is written in the code and not only in comments.

Today the scene session's attribute requests and the EnumerateContent callback carry the request mode as an int. The meaning of each value is written only in prose: 0 runs the request at once on the calling thread, and 2 runs it at once on the host thread or posts it from any other thread. The implementation hands `mode` to postsRequest to decide whether to post, so a wrong number quietly changes which thread does the work. The fix is to use the request-mode type from the host request queue header, probably an enum that already names these cases, such as RunNow and PostOffHostThread. I include that header here and switch both declarations to RequestMode. Adding a second enum local to this file would split the vocabulary, so I reuse the existing type.

The definitions have to change to match. So do the EnumerateContent alias and its comment, the lambda that builds the shared SceneSession, and the test helper that calls requestSetEntityAttribute. Any caller that still passes an integer literal will stop compiling, and that is the point: each one needs a look. postsRequest probably has to accept RequestMode as well. Tests should keep pinning down the existing behaviour for each named mode: run now on the calling thread, and posted when called off the host thread.